A PRIVILEGE or PROFILE notification whose word the parser does not recognise currently gets reported to listeners as if it were a known one. For example, "PRIVILEGE SKYPEIN TRUE" arrives as a SKYPEOUT privilege, and "PROFILE TIMEZONE 86400" would arrive as a balance. Unknown words should be dropped silently. The protocol-version warning should still fire as before.

In RulePrivilege and RuleProfile, the word is mapped with SkypeMemberOf. An unrecognised word falls back to the enum's member 0, which is SKYPEOUT and probably PSTN_BALANCE. After GateCheck, the handler fires OnPrivilegeInfo or OnProfileInfo whenever a value is present, so the listener gets a wrong but plausible property. The user, call, message and chat events can let listeners ask the control whether the word was known. The privilege and profile events have no such check, and a listener cannot tell anything from the bare member. The simplest fix is to skip the event when IsOwnWord(priv, privWord) says the word is not the member's own.

GateCheck must stay ahead of the new check and must not be conditioned on it. That way an unknown profile word under protocol 3 still yields the NotSupported warning, but no Profile event. Tests should pin down three cases. "PRIVILEGE SKYPEIN TRUE" under 4 gives nothing. "PROFILE TIMEZONE 86400" gives nothing under 4 and only NotSupported under 3. Known words such as PSTN_BALANCE and PSTN_BALANCE_CURRENCY still fire, and a missing value still suppresses the event.